The single-field data views, the line edit, the rich editors and the image, each carry their own copy of the data-source and data-field setters and getters and their own way of looking up the bound field. One of them even keeps its own listener bookkeeping by hand. These copies can drift apart, and every new field view has to repeat them. I want one shared way for a view to be bound to a source and a field, with each view's behaviour unchanged.

Today DBEdit holds a SourceLink link_ and a std::string field_. Its setDataSource calls link_.setDataSource and, when that reports a change, calls dataChanged(RecordChanged). Its setDataField does the same when the name differs, and every read goes through link_.field(field_). DBRichEditor and DBImage repeat this nearly word for word. DBRichEdit does it all by hand with source_, listener_, attach() and detach(), switches on the events, and finds the field through findField. I'll put a FieldBinding base next to SourceLink. It owns the link and the field name, provides the public accessors, calls a pure virtual rebound() when either binding changes, and gives a protected boundField(). I prefer a base class to a member helper because the public dataSource/setDataSource/dataField/setDataField API has to appear on each widget anyway. Inheriting it removes both the forwarding and the member.

The edge cases are order and teardown. FieldBinding is constructed after the QWidget base and is given the view's lambda. DBEdit still calls dataChanged itself in its constructor. DBRichEdit has to keep ignoring StateChanged, so its lambda filters that event. Its destructor now unbinds with link_.setDataSource(nullptr). Its loadMemo uses link_.openTable() plus boundField() in place of checking active() on the table itself. That is probably equivalent, but SourceLink needs a look to confirm it. Tests should check that resetting the same source or field does not refresh the view, that a real change does, and that DBRichEdit still ignores StateChanged.